The export and sort paths compare category paths and item names with strcoll. Every comparison first copies both texts into NUL-terminated strings. That copy is pointless when the collation is just byte order, as it is under C, POSIX or C.UTF-8, and it slows sorting large databases. The command line and the benchmarks also each carry their own copy of this comparison.

There should be one shared comparison that follows the current LC_COLLATE, so the benchmarks measure what users actually run. Where collation is plain byte order, it should avoid the per-call copying.

Right now the command line's DbExport and the benchmark file each define an identical LocaleCompare. It assigns both string_views into thread_local std::strings and calls std::strcoll. The benchmark passes it to ExportDatabase and wraps it in a lambda for TCategoryTree::Sort. Under the C locale, which the benchmark runs in, strcoll is only byte order, so the copies and the call are overhead on every comparison. Having the same code duplicated across files also risks the two drifting apart. I'm adding one factory next to SortDatabase and the TTextCompare alias, called CollationCompare. It reads setlocale(LC_COLLATE, nullptr), treats a null result as "C", and for "C", "POSIX" or any name starting with "C." returns a plain string_view compare. Anything else gets the existing strcoll lambda with its thread_local buffers.

Choosing once, up front, keeps the hot lambda branch-free. This works because the locale is read when the factory is called, not per comparison. So in the benchmarks I build the comparator once, outside the timing loop, and capture it by reference in the Sort lambda. The cost is that a later setlocale call won't change which comparison was chosen, which seems fine since main probably sets the locale before anything runs. string_view::compare returns only the sign convention TTextCompare promises, not strcoll's exact values, and the callers only test for less than zero. A test should check that under the C locale the result matches byte order, including bytes above 0x7F, and that sorting stays stable for texts that compare equal.